In CFrame, the code that sends the view under the mouse its exit event, tells the mouse observer, and clears the hovered view exists twice: once in mouseMoved when the hovered view changes, and again in mouseExited. Any later fix to that sequence has to be made in both places. There should be one place that does this, with no change in behaviour.

Right now mouseMoved and mouseExited each have the same block. If mouseOverView is set, the block copies the point, converts it into the exited view's local coordinates with toLocal, calls mouseExited on that view, and calls onMouseExited on mouseObserver if there is one. Then it sets mouseOverView to nullptr. The two copies are identical, so they can drift apart the next time one is edited. I'll move the block into a private member of CFrame, leaveMouseOverView, which takes the point by const reference because it only copies it. I'll declare it in the header next to notifyAncestors, and have both callers use it. mouseExited then clears mouseTracking and returns kMouseEventHandled, as it does today. mouseMoved carries on with the newly hovered view as before.

Order matters here. The exited view has to be converted and notified before the pointer is cleared, and the observer has to be called after the view's own mouseExited. Calling this when no view is hovered should still do nothing except keep the pointer null. The tests should check that moving between two views gives the first view one exit at its local point and one observer callback, and that leaving the frame does the same.